The scene tests for the profile window are hard to read and maintain. Three places each build their own loop of alternating crests and sags, with small differences in grades and lengths. Related checks are spread over several separate assertions. Some checks repeat ground that other tests already cover. Please tidy the file so that each test reads as a short statement of what the scene must do, with the repeated profile building done in one place. The coverage of axes, panels, cursor and readout must stay intact, both zoomed in and far out, and the suite should become easier to extend.

Three places in one test build profiles of many vertical curves with the same kind of loop. The 10000-wave case runs over both lengths, 1.0 and 0.75, and alternates grades of ±0.01 by `i % 2`. The 32-row "two blocks" case uses +0.01/−0.01 on every row. The "sharp first" case makes row 0 sharp at 0.01 and the rest gentle at 0.00002, again alternating. All three are the same shape: rows a station apart, elevation 10, a grade and its negative, a given length. I want one small helper, `Waves(count, length, sharp)`, that returns the index directly. Each test then says in a single call what profile it uses. The first `sharp` rows get 1%, the others 0.002%, and the sign alternates. This gives exactly the old 10000-wave and sharp-first data.

The two-blocks case is the one that shifts. Its rows alternate now instead of all cresting. The claim under test is that 32 pieces, two whole blocks, both fall into the first column of a 10-pixel view over 0..1000. That should give two points whatever the signs, because a column keeps only its low and high. I'll keep the expectation of one line with two points and make sure it still holds with the alternating data.

Several pairs of assertions say one thing twice. The wider panel with ground shown must reach down to −300 and stay at least as high as before. I'll state that as one condition. The gap between the two grade lines, 300.5 at the end of the first and 400.5 at the start of the sag, reads better as a single pair comparison. So does the level profile's superelevation panel at 1 and −1. Its comment can also fold into the exaggeration comment above it. That needs `<utility>` for `std::pair`. I'll rename `empty` to `none` so it doesn't read as a container check.

Two checks I'll take out of this file. One is the half-width view, whose gap scales to {150, 200}. That is only the pixel mapping again, already exercised by the full-width gap and the row boundaries. The other is the long zoomed-in check around the high point: 1130 to 1136.4 across 640 pixels, two points a column, each column under a pixel tall, the top at the computed high. It is a sizeable block inside a test about clicks and far-out scenes. Before dropping it I need to confirm that its claims are pinned elsewhere: the 2000:1 exaggeration, the per-column spans and the highest point. Otherwise it should come back as its own test rather than be lost.

The file header should say plainly what the scene tests cover: axes, panels, cursor and readout, near and far out. I'm also adding includes for the profile file format and number text. I'll check that something in the file actually uses them, and drop any that nothing needs. The neighbouring ground-scene and index tests are being tidied in the same spirit, with combined conditions and generated point lists, so the style stays consistent across the suite.

After the change, every remaining expectation must pass on the same values as before: 2 points for the blocks, the red columns for the sharp-first profile, at most two points a column for both wave lengths, and ticks bounded for the far-out high profile. The helper must reproduce the old data bit for bit where it replaces an identical loop. Since the tests are the specification here, any difference in what they check, like the two-blocks sign pattern, should be deliberate and stated in the comment.